A WAV file cannot grow past its size limit, and today the only sign of the limit is a write that fails once it is crossed. The recorder needs to know beforehand how many samples still fit, so it can end one file and open the next without losing audio.

WavWriter already tracks the data bytes it has written against a maximum, and write() refuses when a block would go past it. Nothing exposes that headroom, so a caller only finds out by failing. I plan to add a room() query to the writer interface. Its default is -1, meaning no size limit. WavWriter overrides it with the bytes left, divided by the frame size and multiplied by the channel count. That way it only ever reports whole frames, and the next write can accept exactly that much. TAudioFile2 then passes the value on for the recorder.

The existing limit test is the right place to pin this down, using its stereo 16-bit tone. Before any write, room() should be limit / 2. Before each block it should be (limit - accepted * 2) / 4 * 2, which is the remainder rounded down to whole 4-byte frames. After the write that fails, the test expects 0. I still need to check that write() on overflow really leaves the data count within one frame of the maximum. I also want the includes put in order.